Announcement messages are checked before display by imitating how Qt's HTML reader builds the page: it tracks open elements, nesting and words from the raw markup. That imitation can disagree with what Qt actually builds, for example with stray cells, misplaced row groups or attributes written with numeric entities. It also misses costs it never modelled: huge table grids from colspans, expensive line breaking, many blocks and many pictures. Oversized messages should still fall back to plain text, but that decision should rest on the document Qt really produces, measured before it is laid out, and the log should name the reason.

Today measureMessageHtml walks the markup with TagScanner and keeps an OpenElements stack. That stack guesses how Qt closes paragraphs and list items, where cells and rows go, and when a cell outside a table gets a table of its own. From those guesses it counts elements, element depth and table depth. Alongside, it counts text characters and the longest word straight from the raw characters between tags. Every one of these figures is only as good as the imitation, and the imitation is fragile. A fuzz seed such as "<table><td></table><td><table><td></table><td>" or one that mixes closing and opening tbody and caption tags is exactly where a guessed nesting and Qt's real one can part ways. Raw character counts also treat an entity as several characters, and an attribute like c&#111;lspan is read by Qt as colspan while the scanner sees something else.

So I want to stop predicting the tree and measure the tree itself. Qt has to parse the HTML into a QTextDocument anyway; the costly and stack-hungry part is layout, which comes after. I split the work in two. A cheap pass over the markup still runs first, because the parse itself must stay bounded. It rejects overly long input as before, counts opening tags against maxMessageTags, and estimates the table grid. Then a second measure, measureMessageDocument, reads the built document. It finds table depth by walking child frames without recursion, counting QTextTable frames. It bounds the block count, the text length from block text, the longest unbroken run, the line-breaking work and the number of image characters. The caller builds the document through MessageDocument::fromHtml with the browser's font and swaps it in only when everything fits.

The grid estimate is deliberately coarse. A tr or a cell adds a row, because a cell can open a row of its own. Each cell adds its columns, and the product of the two goes against maxMessageGridCells. Columns come from colspan, bounded by maxQtColumnSpan, taking the largest when a tag gives several. To read keys and values the way Qt does, tagWord strips quotes and replaces numeric entities. Named entities do not matter, since none stands for an ASCII letter or digit. It reads up to 8 digits, decimal or hex. It also accepts an entity without its semicolon, which errs toward a larger number. A code of 0 or above 0xFFFF is left as written. Overcounting only sends a message to plain text, which is acceptable; undercounting is not.

For runs I break only on space, tab, newline and the Unicode line and paragraph separators. A no-break space joins words, as before. Each run adds its square to breakWork, since breaking a long unbroken run costs roughly quadratically. I keep longestWord against maxMessageWordLength as its own check. Image characters come from fragments with an image format, counted by fragment length.

The check names move here as messageCheckName, so the caller and any logging share one list. The enum loses TooManyElements and ElementsTooDeep and gains TooManyTags, TableGridTooLarge, TooManyBlocks, TextTooLong, BreakingTooCostly and TooManyPictures. The header, the constants and MessageDocument itself still need a look to match. The caller must parent the new document to the browser and delete the old one. The old element-depth check and its constants go away, since depth now comes from the document's frames.

Tests should pin the grid estimate on an entity-written colspan, as in the seed with c&#111;lspan="&#50;0". They should check that table depth on stray cells and closing tags follows the real frames. They should also cover a no-break space that does not end a run, picture counting on a data: image, and one message over each bound reporting its own name. The fuzz target should get seeds for these edges, plus the built-in update message.